When a code word has more wrong bytes than the Reed-Solomon code can fix, the frame is lost. This happens even when erasing the bytes the demodulator is least sure of. Yet the demodulator often knows which single bits it doubts, and those bits hold many of the errors. I want correction to use that bit-level doubt to recover such words. A word that cannot be recovered must stay unchanged. Doubt on bits that are right, or on bits of another word, must not change anything.

Today `Correct` gathers the word, tries a plain decode, and then retries with the least sure bytes as erasures when a margin is given. If one attempt works, it writes the bytes back and counts the changes. Erasure works at byte level: each erased byte costs a parity byte, whether it is wrong or not. A word with many wrong bytes, where several are off by one doubted bit, stays out of reach. So I want a second path, `CorrectFlipping`. It takes a list of doubtful bits, each with its offset and mask, least sure first. It caps the list at `kMostFlips` and tries each combination of those bits flipped. The first combination that decodes under the same rules as `Correct` is taken. Bits whose offset is not in this word are ignored; `PowerAt` maps an offset to its coefficient power, or -1 when the offset is outside the word.

Many decodes per word make the full-length decode wasteful. So I pass `pad_` to `init_rs_char` so the library skips the zero part, and I shift the erasure positions by `pad_`. A found position below zero then marks a correction in the shortened part, and that word is rejected. The write-back moves into `Scatter` so both paths share it. More trials also raise the risk of a false decode, so the caller should probably flip only for clean or well-timed sync words. The tests should pin down three things. Fifteen wrong bytes with four doubted single-bit errors are repaired, and all 15 changed bytes are counted. Wrong guesses leave the frame unchanged. A bit from the other word does nothing.